The resident overview, the grid page 2 shows with one row per resident still to convert, is built and held by the care-level conversion class in the care layer. That class therefore mixes the conversion rules (grade proposals, presence on a key date, what a run writes and logs) with application-side table state. The overview should belong to the application layer, and the care layer should keep only the conversion itself. The reports and their tests should keep producing the same pages and warnings as before, so the split changes no printed output.

Today every report test builds a `care::CareLevelConversion` from the session, the client directory and a key date. It calls `loadOverview()` and hands the object to both report builders. `StationOverview` and `CareGradeOverview` take the same type. The grade overview test reads the loaded grid through `overview()` to locate rows by `BName` and to check `recordCount()`. So one care-layer object carries both the rules and the grid a user edits on page 2. That coupling is what I want to undo.

I am moving the grid, with the marks, grades and hints a user sets and the run through it, into an application-level overview object. That object owns the care-level conversion underneath and exposes it through `conversion()`. Its entry point becomes `load()` and its grid becomes `table()`. I considered the smaller step of keeping the grid in the care class and only renaming. It would leave the care layer depending on UI-shaped state, and the point is to let the care code be used without it.

The two builders need different things, and the signatures should say so. `StationOverview` lists residents per station and counts the care-level lines it hides after the change-over. It probably needs only presence and proposals for the key date, so it should take the inner conversion via `conversion()`. `CareGradeOverview` prints the grades "as the grid holds them", after loading the overview the way page 2 does. It keeps taking the overview object itself. In this file that means the demo-suite fixture, the long-text builder and the "no lines, no file" test pass `conversion_->conversion()` or `conversion.conversion()` to `StationOverview`. They pass the overview directly to `CareGradeOverview`.

Key dates need care. The long-text case builds the station report with "31.12.2016" and the grade report with "01.01.2017". The overview must forward its key date unchanged to the conversion it owns, or the station pages would change. Lifetime matters too. `StationOverview` will hold a reference into the overview's inner conversion, so the overview must outlive the builder. In the demo-suite fixture the overview lives as a static for the whole suite, and the builder is a local built and consumed within one branch. In the station test fixture the overview's unique_ptr is declared before `builder_` and so is destroyed after it. Local uses build and consume the builder within one scope. All three orders are fine.

Other files follow the same pattern. The station and grade overview tests switch includes and types. The grade test reads `table()` where it read `overview()`. The old conversion test moves into the `app` namespace with a description of the overview and run. The pure grade-mapping tests (`proposeGrade`, `isCareLevel`, `levelIgnoringCase`, `gradeInWords`) leave that file and probably belong next to the care-layer code. I still need to confirm they land somewhere and are not simply dropped. The app include replaces the care include here, and every static declaration and definition of `conversion_` changes type together.

The tests should pin the invariant rather than the new shape. The demo PDF keeps its laid-out pages and reading order. Long texts still put the station footer on the page of the station's last line. A client whose only resident left before the key date still writes no file. The grade test still sees one record in `table()` before tables are removed. An already converted client still yields an empty overview with only the "conversion seems done" note. If all of those hold unchanged, the split moved responsibility without altering output.